The data-check code carries its own private helper for capturing fatal error reports raised while loading Lua files and string tables. That helper duplicates report capture the foundation tests already need, and its reports live in a function-local static vector that outlives each check. We want the checker to rely on the shared capture facility from the foundation test utilities, with no behaviour change. A file that fails to run, or that reports while loading, should still be flagged with the first report's text, and string-file reports should still each become a problem.

Right now the data-check file defines ReportCollector locally. Its constructor installs a ScopedErrorReportHandler whose static Record callback copies GetErrorHistory into a static vector, and the constructor then clears that vector. LoadLua treats a false return from LoadToLUA, or any collected report, as "does not run" and appends the first report. LoadStrings-based checking turns every report into its own problem. All of this depends on a process-wide vector that is reached through a static accessor, which is awkward to share between tests.

I plan to include foundation/foundation_test_util.h and use FoundationTest::ReportRecorder instead. I read its history list through Histories() as a reference that stays valid while the recorder lives. In LoadLua I bind that reference before calling LoadToLUA. Because it is a live reference, reports added during the load are visible when I test emptiness and take front(). In the strings check I loop over recorder.Histories() after LoadStrings. I still need to confirm that ReportRecorder starts empty, restores the previous handler when it is destroyed, and records the full history string, as ReportCollector did. Otherwise the message text or the isolation between files would drift.

A test should pin down a Lua file that raises a fatal report, so it shows as "does not run:" followed by that report. It should also cover a clean file that yields no problem, and two consecutive loads, where reports from the first must not leak into the second.